The tray check reports its per-drive result as a signed status number. It even makes up its own codes, such as a "wait timed out" value and a "still moving" value of 1, but all that is ever done with the number is a zero/non-zero test that decides slot-loading. This is confusing and easy to misuse. The per-drive result and each look at a moving tray should say plainly what they mean.

Right now record takes a qint32 and stores slot-loading as status != 0. The callers pass 0, a general error taken from IOReturn::Error, the invented kQNTrayWaitTimedOut, or a failure status that trayCloseStep passed on. trayCloseStep mixes three meanings into one number: 0 for closed after being seen open, kQNTrayStillMoving (1) for look again, and anything else as a failure, passing on the operator's getTrayState status. A real status that happened to equal 1 would be read as "still moving", and nothing downstream cares which failure occurred. The OSStatus comment elsewhere explains why those codes stay open numbers. The tray check has no such need, because its set of outcomes is closed.

So I make trayCloseStep return a small enum with Closed, StillMoving and Failed, and make record take a bool slotLoading. I drop both header constants and the kGeneralError helper. watchTray then records step != Closed, so a timeout and a failure both still count as slot-loading. checkDrive passes true when no operator can be made and on Refused, NotPermitted or Failed, and false on Closed. Tests should pin down four things: an open tray is told to close and gives StillMoving, a later closed read gives Closed, a closed tray never seen open stays StillMoving, and a failure of getTrayState or of the close command gives Failed.